In the call history window, clicking a row currently selects the whole calling statement in the editor. For line 10, "10 A=1: GOSUB 100", it highlights "GOSUB 100". That is more than is wanted: a later keystroke would overwrite the highlighted code. Clicking a row should only move the editor's caret to where the calling statement begins, with nothing selected. For a statement after ":", that is the blank following the colon, since the blank is part of the statement. Double-clicking a row should still jump the same way and close the window.

Right now each CallHistoryRow carries a statementOffset, which is a CR LF offset into the program text, and a statementLength. The Jump callback passes both values to DebugTools::selectStatement. That function converts the offset with documentPosition. It then moves past leading blanks, shortening the length as it goes, and clamps the end of the selection to the end of the line before setting a selection with KeepAnchor. The result is a highlighted statement. We want a plain caret, so all of the skipping and clamping goes away.

I will narrow Jump to a single crlfOffset and drop statementLength from the row struct. callHistoryRows then stops reading s.text.text.size(), and jumpTo forwards only the offset. In ShowCallHistory the lambda calls editor_.placeCaret(offset) instead of running its own conversion. I still need to check that placeCaret turns a CR LF offset into a document position the same way documentPosition did, and that it keeps the caret visible, because selectStatement called ensureCursorVisible. With that checked, selectStatement and its declaration in DebugTools can go. The header comment for the window needs to describe the caret instead of the selection.

There is a deliberate choice at the boundary: the caret is not moved past the blank after ":". The statement's offset already includes that blank, so the caret lands on it. For "10 A=1: GOSUB 100" that is position 7, one before "GOSUB 100". In the test, the click on row 1 (line 100, "GOSUB 200") should leave the caret where "GOSUB 200" starts in the text. After the double-click on row 0, the caret should sit at 7 with no selection, and the window should still be accepted. I will rename the test to say that a click places the caret.